On high-density screens the dialog looks blurry. The app icon only ever picks up the 32, 16 and 128 pixel images, so it is scaled up. The skinned background and button images are drawn at their logical size even when a double-resolution skin is available. The dialog and its icon should look sharp on 2x displays and stay exactly as they are on ordinary ones.

Right now LoadAppIcon adds only the plain resource for each size, :/res/icon/128_N, if it exists. paintEvent draws m_bmpBackground and *m_pImageToDraw using source rectangles in logical units: the background from (0,0) with m_nBackWidth by m_nBackHeight, and the button image from the origin with the size of m_imageRect. For the icon, I also try path with "@2x" appended for each size and add it if it exists, so QIcon can pick it up on a dense screen. Missing files are still skipped. For painting, the catch is that QPainter::drawImage takes its source rectangle in the image's own pixels. Once an image carries a devicePixelRatio of 2, a logical rectangle crops out only the top-left quarter.

I scale each source rectangle by the image's devicePixelRatio through a small local lambda rather than scaling the target, because the target size already comes out right from the ratio. I use QRectF and QPointF to keep the overloads consistent. At ratio 1 the result is the same rectangle, so ordinary screens are unchanged. Loading the 2x skin images and setting their ratio probably happens elsewhere and still needs a look. A test should check that a ratio-2 image fills the same logical area with full content, and that ratio-1 output is identical to what is drawn today.